When the desktop keyring is locked, the program treats it as a working store. A search still lists entries, so the keyring counts as reachable, yet every lookup and store fails. Passwords then seem saved but are gone next time. A data folder can also be given an id and have entries copied while nothing can actually be read or written. The note under the password field says only that passwords last this session, never why. Wanted: recognise a locked keyring, let it ask to be unlocked through its own prompt, keep nothing and copy nothing until then, and have the note name the real cause.

Today the store reports a single yes-or-no, KeepsPasswords, based on a virtual Lasting that defaults to true. The fallback store asks the platform once whether it answers at all and takes a search that succeeds as proof that it does. A locked keyring breaks this. It answers searches and lists its entries, but gives no passwords and takes none. So Lasting says yes, KeepsPasswords says yes, and the password window shows no note. A file holding the only copy of a password may then be cleaned of it even though the keyring never took the password.

I want reachability judged by asking the store itself, not by a search. I'll replace Lasting with a protected Reachability that returns Open, Locked or Unreachable. For the caller, a bool cannot carry the cause, and the note has to name it. So I'll add a public PasswordsKept returning a Keeping value: Kept, NoKeyring, Locked, IdFileUnreadable, or FolderUnwritable. KeepsPasswords stays as a thin wrapper that compares against Kept, so existing callers that only need yes or no are untouched.

FolderUnwritable is a new case. If the data folder cannot be written, it cannot be given an id, and that differs from an id file that exists but cannot be read. The scope gets an Unwritable member for it. The other file probably needs a probe that actually tries to make a file in the folder, because the folder's mode alone says nothing about a read-only mount or another owner.

The fallback store currently asks the platform only once. That cannot stay: a locked keyring may be unlocked at any moment, by its prompt or by the user, so it must be asked each time. Only once it cannot be reached at all should memory take over for good. To get an unlock, I'll add a public AskToUnlock with a bound, defaulting to 120000 ms. It hands a protected Unlock to a thread of its own and returns at once, because a prompt must never block the program. A stop flag and a join in the destructor keep an unanswered prompt from holding up the program's end. AskToUnlock should only do anything where a prompt can be shown, meaning a desktop session and not a script; the platform side still needs a look for how it detects that.

CopyEntries must change as well. A locked keyring lists entries it cannot read, so a copy could record keys with nothing behind them. Each copy should therefore be read back. If any read, store or read-back fails, CopyEntries returns false and removes the copies it already made. No data folder should be given an id while the keyring is locked, and what the user types stays in session memory.

For tests, CreateMemoryStore takes a second shared flag, locked. While it is set, the memory store reports Locked, and lookups, stores and clears all fail, but searches still answer. That lets the host editor test add a locked-keyring row to its table. The rows should pin the note's exact text per cause: the plain session note for no keyring, and distinct keys for an unreadable id file and a locked keyring, checked against the loaded catalogs rather than the raw keys. The same table should confirm there is no note when passwords are kept. The note code must also refresh when the cause changes while the note is already shown, not only when it appears or disappears. The test file is tagged to run with a real keyring, so that locking and unlocking through its own prompt is exercised too.